The Tally connector runs as the engine program in a connector mode, so it needs to find the same engine executable that the local runtime uses. Today only the local-runtime lookup knows where that engine sits inside the resource folder. The connector lookup needs that location too, and both should stay in agreement.

At present find_local_runtime builds the engine path inline as resource_dir/local-runtime/engine/vantiro-engine. It also builds the other runtime paths there and stats the engine and mariadbd before returning. The new connector lookup in the tally code has to stat the engine program and then return a command that starts it with --tally-connector. Writing that path a second time would let the two drift apart. So I want one pure path function, engine_program_path(resource_dir), declared in the runtime layout header next to mariadb_tool_path, with the same "pure path arithmetic" note. Both callers use it.

I make it take the resource folder rather than the local-runtime base because the connector starts from the resolved resource folder, a string converted to a path. find_local_runtime passes *resource_dir and keeps its existing stat checks, so its behaviour does not change. A test should pin the exact relative layout and check that the connector lookup fails with the no-connector text when the file is absent.